Opening an ILDA file that holds several frames takes only one of them, and saving writes only one frame. A show loaded from an ILDA file therefore cannot be kept whole, and the frames of an animated GIF cannot be brought in either. Open should read every frame of such a file, and Save should write the whole show back as a multi-frame ILDA file, so that animations survive a round trip.

Today each kind in the table carries a plain `frames` flag saying that a file of it holds a show, of which Open takes one frame. The kind has only one reader, which reads one frame (ReadIlda picks `options.frame` from the show), and only one writer, which writes one contour. A flag cannot say how to read or write a whole show, so every caller has to fall back to a single frame. That is the cause of the loss.

I plan to replace the flag with two optional function pointers on KindInfo, ShowReader and ShowWriter, both defaulting to null. Keeping them in the row fits the table's rule that callers ask the row and never branch on the kind. `holdsShow()` is derived from `writeShow` being set, so there is no separate bool that could disagree with the functions. `readShow` stays independent because an animated GIF can be read as frames, by tracing, while nothing writes a show back as a GIF. ILDA gets both: ReadIldaFrames and WriteIldaFrames, the second forwarding to a new WriteIldaShow. Every aggregate initializer in MakeKinds loses one bool and gains two function entries, and that includes the picture rows.

The edge cases sit in WriteIldaShow. A single frame is written exactly as WriteIldaFile writes it. An empty show and a show longer than kMaxShowFrames are refused. Empty frames in a show each become one blanked point in the centre. Tests should confirm that a multi-frame file round-trips with its frame count and records intact. The test helper that read only the first frame should parse every section up to the end header.